When zoomed far out, dashed and dotted lines no longer keep the proportions of their line style. Every scaled dash and gap is forced to at least one pixel, so distinct styles collapse into the same uniform one-pixel stipple. Style 4 at 0.05 zoom, for instance, becomes six equal one-pixel entries. Dash and gap lengths should instead be rounded to device pixels like every other scaled length. A dash below half a pixel should become a dot, a gap below half a pixel should close, and a style that shrinks to nothing should draw as a solid line.

Today `DashPattern`, when scaled, converts each entry with `ScaleLength`. Dots (the zero-length dashes of styles 5 and 6, where the factor is 0) are kept at 0. Every other entry is lifted to at least one pixel and then capped at `kMaxDashLength`. The header comment explains the intent: no line should vanish when zoomed far out. The side effect is that once the scaled lengths fall below a pixel, all dashes and gaps become 1. At 0.05, style 1 turns into {1, 1} and style 4 into six ones, so the style can no longer be told apart. The dotted styles also gain one-pixel gaps the geometry does not justify.

The fix is to stop special-casing the entries and clamp the rounded length to the range from 0 to `kMaxDashLength`. Dots then fall out naturally, because their scaled length is 0 anyway. I prefer this to a smarter minimum, such as keeping the ratio or a floor that only applies to gaps. Rounding is how every other device length in the drawing code is treated, so the pattern stays consistent with line widths and positions. `ScaleLength` rounds half to even, so 0.5 goes to 0 and 7.5 to 8. A dash exactly half a pixel long becomes a dot, and a half-pixel gap closes.

The new consequence is a pattern of nothing but zeros, for example style 1 at width 1 and zoom 0.1, where the entries are 0.2 and 0.4 pixels. The header will say such a pattern draws a solid line. I still need to check where the pattern is consumed, in `CreateLinePen` or wherever it is handed to Qt. An all-zero dash pattern is probably not something Qt renders sensibly, so that path must fall back to a solid pen instead of handing it over. Mixed results also need a look: {1, 0} is a dash with a closed gap, {0, 1} is dots one pixel apart, and {0, 1, 2, 1} turns the first dash of style 3 into a dot.

In the tests, I'll rename the scaled-table test so its name says rounding half to even down to nothing. I'll replace the old cases with ones that exercise the new rules: 0.25 with style 1 width 1 (0.5 rounds to 0, so the dash becomes a dot), and several cases at 0.1 covering a closing gap, a dot inside style 3, and an all-zero pattern. At 0.05, style 4 width 0 (width 0 counts as 1) now becomes all zeros, and style 6 becomes {0, 0}. The untouched cases at 1.0, 0.5, 0.2 and 2.0 stay as they are. The failure message should also report the width, since several cases share zoom and style.

The pixel-run test compares rendered rows against `ExpectedRow`, which walks the pattern dash by dash. With an all-zero pattern that walk would only produce dots, so the helper has to treat it as a solid line. The easiest way is to recurse with a single dash spanning x0 to x1 and a gap of 1, so the caps are still accounted for. That needs `std::all_of`, hence `<algorithm>`.

I'll add zoom 0.1 to the pixel-run loop, because that is where the interesting mixes of dots, closed gaps and solid lines appear. The loop runs three widths and six styles per zoom, so the checked counter rises from 54 to 72. The test should pin down that every rendered row matches the rounded pattern, including the solid fallback.